The parameterized overlapping-refresh tests in this file are not formatted the way the project's clang-format configuration wants. Running the formatter over the file rewrites several spots: the trailing comments on the Overlap fields, a wrapped co_spawn call, and one Overlap initializer split across two lines. I want the file to already match the formatter's output, so formatting checks pass and later diffs to these tests are not cluttered by formatting noise.

The file currently has three spots the formatter would rewrite. In the Overlap struct, the trailing comments on shown, kept and error are set three columns off from the comment on earlier_answers. In the Overlapping fixture, the co_spawn call that runs core::refresh_and_emit(app) with use_future is broken after its second argument. In INSTANTIATE_TEST_SUITE_P, the EarlierEndsLastAfterALaterFailure case spills its final true onto a second line. That last entry is probably short enough to fit on one line. None of this changes what the code does. Only whitespace and line breaks move.

The fix is to apply the formatter's own output: align the comments with the longer earlier_answers comment, put the whole co_spawn call on the line after auto done =, and join the split initializer. I could wrap the test table in clang-format off/on markers to keep the hand layout, but nothing here needs a special layout. The neighbouring entries already follow the formatter, and exempting the block would just let it drift further. I also have to leave the field values alone. The shown strings such as "- weg" and the kept and error strings are compared against real output, so any change to their contents would alter the test expectations.

No new test is needed. The Overlapping cases should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. The other test-support code changing at the same time is separate and does not affect how this file should be laid out.